The colour code still passes colours around as a packed integer (TColor), and every consumer has to know the byte layout, with red in the low byte, green next and blue above that. Each one unpacks the colour by hand with shifts and masks. This is repeated in the luminance and contrast code, the Qt conversion helpers, the colour-list reader and writer, and the tests. A wrong shift here is easy to write and hard to spot. Colours should instead carry named red, green and blue channels. The contrast results, list files and readout text must come out exactly as they do today.

Right now RelativeLuminance, ExactShiftedLuminance, the two-colour ContrastRatio, ContrastTenths and ContrastReadout::Update all take a TColor. RelativeLuminance and ExactShiftedLuminance extract the channels with `color & 0xFF`, `(color >> 8) & 0xFF` and `(color >> 16) & 0xFF` before indexing the 256-entry tables, and the others pass the colour on to them. That layout knowledge is duplicated in both of those functions. Elsewhere in the code it is duplicated again in ToQColor and FromQColor, in ReadColourLine and AppendColorListLine, and in the test helpers. I want a small struct with r, g and b bytes, so that a lookup reads `table[color.r]` and cannot pick the wrong byte.

I am not adding helper functions like GetRed(TColor), because the packed integer would stay the currency and the layout would still be an implicit contract. Switching the signature type means the compiler flags every caller I miss. The weights and arithmetic stay the same: 2126/7152/722 plus the 500<<64 shift on the exact path, and 0.2126/0.7152/0.0722 on the floating path. So ContrastTenths keeps its exact rounding-down behaviour, and only the way channels are read changes.

The header declarations have to follow, and so do the Qt conversions, which become plain field copies. The colour list code moves to RgbList. Where a packed value is still genuinely stored, a RgbFromStoredColor conversion covers the benchmarks and tests. In the benchmarks the constant 0x794E1F becomes Rgb{0x1F, 0x4E, 0x79}, which shows the byte order the old code implied. Tests should pin down that contrast tenths for known pairs, such as black against white and the benchmark colours, are unchanged. They should also check that a colour list written and read back round-trips with red, green and blue in the right columns.